When building the library fails while generating a template workbook, the error message does not say which template caused it. The failure message should name the offending template by its title, so users can find and fix the bad form definition without guessing.

Right now writeTemplates loops over src_.templates(), builds the sheets for each node with FormLayouts::build, and hands them to WorkbookMaker::build. If that call throws a std::runtime_error, the exception goes straight up with only its own text. When there are many templates, that text alone doesn't identify the node. The context that would, n.title, is available in the loop but never attached.

I'll wrap only the WorkbookMaker::build call in a try block. On std::runtime_error it rethrows a new std::runtime_error whose message is the title, a colon, and the original what() text, converted through QString and back to std::string. I keep the rethrown type as runtime_error so whatever catches above still matches. The save and readFile steps stay outside the wrap, so their errors keep their current messages. Titles with non-ASCII characters should be fine if the toStdString conversion is UTF-8, but that needs a check. A test should feed a form that makes build throw and assert that the message starts with that template's title and still contains the original text.